The game object makes several endgame calls wrongly and never says why a game ended. Once the 1024-ply record is full, undoing a move still leaves no room for another. The fourfold-repetition rule punishes the side being checked instead of the side giving perpetual check. When people mate or stalemate each other, the game carries on. Asking the computer to move in such a position, or with a full record, does not end the game cleanly. Results should be correct, and each one should come with a readable reason: checkmate, stalemate, repetition, full record, resignation or the no-capture limit.

Today `PlayMove` refuses a move whenever `record.Length >= MAX_RECORD_ENTRIES`. After an Undo at a full record, `Length` stays at the maximum while `Current` drops, so the player can never replay even the move they just took back. The check that matters is whether the next entry's index, `Current + 1`, still fits. I want a full-record predicate on the game that looks at `Current`, used by `PlayMove` and by the computer path. When the computer is asked to move with no room left, the game should end as a draw with a record-full reason, not just fail silently.

The repetition helper counts earlier occurrences of the board after the move since the last capture. On a third earlier hit, it makes the mover lose, whatever the check situation. That is wrong for perpetual check: the king stepping e9/e8 out of a chariot's check recreates the start board every fourth ply, and it is the checking side that should be punished. The fix is to exempt a mover who is in check, which matches what the search already refuses. The test builds exactly that cycle. All twelve plies must go through with Result still "*". Red's thirteenth ply must be refused with "0-1" and a repetition reason, and `Current` must stay at 11.

Xiangqi has no stalemate draw: a side without a legal move loses. Nothing currently ends the game when a person's move leaves the opponent mated or stalemated, and the computer needs the same outcome when it has no move. I'll put one check in the game that runs after a person's move and before the computer searches. It should skip positions where a king can be taken, since the engine handles those. The order against the no-capture limit matters. A mate delivered on the last ply the limit allows must still read as checkmate when the computer is then asked to move, so the legal-move check has to run before the natural-limit draw.

Reasons need a home. I'll record the cause together with the result, `Current` and `Length` at the moment the game ended. Asking for the reason then gives None if Result has since been changed from outside (from the options or a loaded file) or the record has moved. That is cheaper and less fragile than clearing the reason at every place that touches Result. `NewGame` must also leave the reason at None. A free message function turns a reason and a result into a UTF-8 sentence, and returns empty text while the result is "*". The terminal front end probably wants the reason beside the result line, so it will need updating as well.

Edge cases for the tests. Both colours should be stalemated by the computer, with `Current` at -1 because no move was made. Black should mate red as well as red mating black. A pawn step that stalemates rather than checks should give a stalemate reason. A quiet chariot move that leaves the king a move should keep "*" and an empty message. For the full-record case, `NaturalLimitPlies` has to be raised to 2000 so the no-capture draw doesn't come first.

The tests also pin the message texts: the resignation sentence "红方认输, 黑胜"; the generic "对局结束, 红胜" when Result was set by hand; "黑方被将死" for mate; a natural-limit message starting with "自然限着"; a full-record message mentioning 1024; and an empty message for a reason paired with "*".